When the Firebird link drops, statements keep calling through the dead attachment. A prepare or execute then hangs or fails in confusing ways. Later rollbacks and frees can wait on the broken link too. Once an error says the connection is gone, queries should fail at once with a clear "connection lost" error and make no further calls over that link.

Right now Query's constructor prepares through the attachment and lets any Error pass up untouched. Query::fail copies the error, attaches the statement text and parameters, and throws it. Query::execute starts the transaction and goes straight to the server. None of these paths tells the attachment that the link may be dead. So the next statement, or the transaction's own rollback, tries the broken connection again and can block. The attachment now holds a shared lost flag and noteFailure, and Transaction already reports through them. Query has to report the same way. I wrap the prepare in a try block that calls noteFailure and rethrows. In fail I call noteFailure before raising the copy, and I raise through raise() rather than a bare throw, probably so a lost-connection error comes out as its specific type.

execute has to refuse up front once isLost() is true, rather than letting Transaction::start reject it. I route that refusal through fail with isc_lost_db_connection, so it still carries the SQL and parameters for the log. The constructor deliberately doesn't get this check, because a statement that is already cached needs no server call at that point. A test should break the link mid-run and check three things: the first failing execute marks the attachment lost, every later execute throws immediately without touching the server, and a prepare failure also marks the attachment lost.